The desktop window only works for a sighted mouse user who reads Japanese. Every text the game draws on the board stays in Japanese whatever the player's language. There is no way to move over the cells with the keyboard and see where you are. A screen reader gets nothing from the turn, move-count and "thinking" texts beside the board. The window should show the game's words in the player's language, and a longer translation must not run into its neighbour on the same line. It should also show a keyboard cursor on the board, and it should report the status texts and every repaint so they can be announced.

Today `draw_text` records a text op with the string it was given, converted with `qstring`, at the x the game asks for. `fill_rect` only records a rectangle. `refresh` just repaints. `paintEvent` follows the ratio and blits the surface, and nothing else. The canvas knows nothing about what the texts mean. A Japanese phrase drawn as two pieces, such as "黒" then "の番です", is laid out by the game with fixed x positions sized for Japanese glyphs.

For translation, `draw_text` should pass the text through `lang::tr` and draw the result. The catch is width. "Black" followed by "to move" at the Japanese positions would overlap. So I remember where the previous text ended (`line_end_`: its y and its right edge in twips). If the text was translated and sits on the same y as the previous one, I push its x to at least that edge plus one space's advance. Untranslated text keeps its original position, so the Japanese layout is unchanged. I measure with the same `QFontMetricsF` used for the bounds, scaled by `twips_per_pixel`. The op's bounds then follow the moved origin. Doing this in the canvas, rather than retuning every call site in the view, keeps the game's drawing code language-blind.

For screen readers, the canvas is the only place that sees the status texts as drawn. Anything whose left edge is at or right of the board's last column is treated as status; that is `status_left`, 800 + 315 × 21 twips. I keep those texts per board row (row = (y − 450) / 315 rounded), ordered by left edge, and rebuild the row's line on every change. Pieces are trimmed of spaces. Two pieces are joined with a blank only when both sides are ASCII at the seam, so English reads "Black to move" and Japanese stays unspaced. Texts also have to disappear. The game clears them by painting a box over them, so `fill_rect` drops stored texts whose left edge falls inside the box horizontally and whose row's y falls in [y, y+height). It then reports the row if any text was dropped. Only boxes reaching past `status_left` are checked, so board painting costs nothing extra. The row is reported through `on_status_text`, which Form1 maps to the turn, count and thinking labels. `refresh` additionally calls `on_refresh`, so Form1 can announce newly placed stones after the computer moves too.

The keyboard cursor must not touch the surface or the paint record. The record is compared against the game's drawing, and a cursor baked into it would also need erasing. So `show_cursor` keeps an optional `Cell`, invalidates the old and new rectangles, and `paintEvent` draws over the blitted image. A full outline would cross a stone's edge. Four magenta corner brackets, 2 px thick with 5 px arms, stay in the corners outside the stone's circle and its mark. `cursor_rect` is static and derives the rectangle from `twips_x`, `twips_y`, `cell_width` and `cell_height` in layout pixels, so Form1 and accessibility code can use it too.

Edge cases include a status text drawn at a new x on an existing row, which adds a piece rather than replacing the old one; only an erase box removes earlier pieces. Another is text with only spaces, which is skipped. A third is `line_end_` starting at y = −1, so the first text never shifts. Passing the same cell to `show_cursor` again is a no-op.

Tests should pin down several things. A translated second piece on a line is drawn after the first, with no overlap. Untranslated text keeps its x. The status line for row 5 joins with a space in English and without one in Japanese. An erase box over the status column clears the row and reports an empty string. The cursor leaves the recorded paint calls unchanged, and `cursor_rect` matches the cell's layout-pixel rectangle.